Config files saved by a Windows editor as "UTF-8 with BOM" start with three extra bytes. Today those bytes become part of the first line, so a leading number does not parse and falls back to a default. A first INI section header is also missed, and a serial-port mapping like COM5 is then not found. The mark at the very start of a file should simply be ignored. Bytes that only partly match a mark, and a mark later in the file, should stay as text.

At present ReadConfigLine clears the output, reads characters up to a line end, strips CR/LF and cuts the line to the field's size. Nothing treats the start of the file specially, so the bytes EF BB BF stay in front of the first line. NumberOr then sees "\xEF\xBB\xBF42" and returns the default. The INI parser probably misses "[Serial Ports]" for the same reason. I want one header-declared helper, SkipByteOrderMark, that ReadConfigLine calls on every read. It only acts when ftell reports position 0, so later calls are cheap and a mark inside the file stays text. I could strip the mark from the first returned line instead, but then every caller would need to know it is reading the first line. Checking the stream's position keeps that knowledge in one place.

If the first byte is not EF, I push it back with ungetc. If it is EF but the next bytes do not finish the mark, two or three bytes may already be consumed and ungetc only promises one. Since ftell gave 0, I seek back to the start instead. EOF on the first byte returns false.

Tests should cover: a mark followed by CRLF lines; a file holding only the mark, which gives no lines; a mark followed directly by an empty line; a partial EF BB and a lone EF, both kept as text; a mark after the first line, kept as text; and NumberOr reading 42. The INI and UI config checks get matching cases.